The stream-parser benchmark times the parser together with whatever handler is attached. That makes it impossible to tell how much of each parse goes to the parser's own work and how much goes to handling stanzas. We want a measurement of the parser alone, fed the same generated stream in whole and in 4096-byte chunks. It should sit next to a bare SAX pass over the same text, so that work on the parser's text handling can be judged on its own.

Today BM_StreamParser builds a generated stream and feeds it to the parser in chunks: the whole stream at once, 4096 bytes, or single bytes. It runs through bench::SideBySide, so each timing sits next to another one. I need to check which handler it attaches, but it is probably the full command handler. That handler does real work per element: a table lookup on the name, state changes, collecting text. So the number mixes the parser's conversions with handler logic. I am also reworking the text conversion helpers and element-name handling, and I want a number that reflects those without the handler's share.

My plan is a second benchmark. It feeds the same stream to a chat::XMLCommandParser built around a plain chat::StanzaHandler, which I take to do nothing with stanzas. The comparison side is a bench::BareSaxPass over the full stream. The parser is reset in the setup lambda so that resetting isn't timed, and the pieces are cut once, outside the loop. Header, 200-byte stanzas and the closing tag match the existing benchmark, so the bytes-processed figure stays comparable. I could have added a flag to BM_StreamParser instead, but a separate benchmark keeps its argument grid and history intact.

I keep the grid small: 10000 stanzas, chunk 0 and 4096. The one-byte case mostly measures per-Feed overhead, not text handling. It still uses manual time in milliseconds, like its neighbour. I need to confirm the StanzaHandler header include and that the parser takes a unique_ptr. A useful check would be that the stream parses without error, though a handler that does nothing gives little to assert on.